The main window's test file has grown repetitive. It has two near-identical helpers for reading a label's text and a button's caption, and two for listing a file list's names and a drop-down's patterns. Small behaviours each get their own setup, and data tables carry columns that can be derived from other columns. Many assertions repeat what other tests already check. The tests should be shorter and easier to read while still pinning down the same window behaviour: start-up display, the quit question, filtering, the settings and preferences commands, copying, deleting and clearing the cache.

The fixture reads a QLabel's text through `text` and a QPushButton's caption through `caption`, even though both widgets expose a "text" property. I can fold them into one accessor that reads that property from any QWidget. The same goes for `entries` and `filterEntries`. I can make `entries` check whether the named child is a QComboBox and return its item texts, and otherwise return the FileListView's entries. This relies on no combo box sharing a name with a file list, which holds for the names these tests use. The fake dialogs get the same treatment: `run` can take an empty action by default, so restore, about and help no longer pass `{}`, and the paired members can share a declaration.

Several tests each build a whole window to check one small thing. The character-key test can join the filter test. After filtering to `*.z2t`, I select the only entry, make the title stale, and press Return. For that to show "Title: B", `b.z2t` needs real level bytes instead of empty contents. The copy-failure test can join the copy-selected test. I add `zz.z2l` to the cache, delete it after start-up, and select index 2, which comes after `level1.z2l` and `new.z2l`. Then I expect the last prompt to be "Could not copy zz.z2l: No such file or directory." with only an Ok button, and the game folder to still hold just `LEVEL1.Z2L` and `new.z2l`. This reuses the Ok-only check the separate test made.

The data tables can also lose columns. In the quit test, `closed` always equals `!asked || answerYes`. I checked every row: the rows where nobody is asked close, the No row stays open, and the Yes row closes. So I can compute it instead of fetching it. In the clear-cache table, the name lists can become comma-separated strings that are split on input and compared against `files(...).join(',')`. An empty "left" string then matches an empty folder. The status count can come from the real folder count instead of the expected list's size. Since the two must agree for the comparison to pass, this loses nothing.

Some assertions only repeat coverage found elsewhere, and I plan to drop them. These are the start-up fixture's directory named like a level and its hidden file, the black status palette, the initial selected index, the `gameDir()` checks, the design captions when settings are cancelled, `confirmDelete`, and the extra file-content and folder-listing checks in the copy tests. The probable reason is that listing rules belong in the folder-listing tests. I still need a look there, because the companion listing, colour, picture and help test files are being trimmed too. The things I lean on, such as hidden files and directories being skipped, must still be covered somewhere.

The preferences test can loop over `tooltipTable()` instead of a hand-written list of eight names, and assert that every tooltip is empty. That loop is stricter if the table holds more widgets than those eight. I need to confirm that turning tooltips off clears every entry in the table, or the test will fail for a reason unrelated to this tidy-up. Start-up already compares every widget against that table, so using it in both places keeps the two tests consistent.

Finally, the start-up comparisons can be merged: `entries` on both drop-downs, concatenated, should equal the default patterns twice. The `QPushButton` include then goes unused.